The triangle-names test for the sphere surface mesh inspects the in-memory XML tree, not the description as it is saved. A reader only sees the saved file, so the test should check the attribute names a reader gets back after parsing, one by one.

Right now TriangleNamesRunWithoutGaps takes the second SurfaceMesh under PartMesh straight from pmi and walks its attributes with FirstAttribute/Next. That checks the tree the writer built in memory. Once the writer can append a whole prepared attribute node into an element, probably holding a run of several name/value pairs as one node, the in-memory walk no longer matches what a reader sees. After saving and parsing, those pairs come back as separate attributes. So the gap check has to run on the saved-and-read form.

I route the element through the shared SavedAndRead helper. It prints the element into a file stream, the way the description is saved, and parses the text back. I keep the returned document alive in a local while I hold the root pointer. If the parse fails, the helper records a test failure with the text, and if there is no root it substitutes an Unreadable root, so the loop does not dereference null. The test then still pins that the names run without gaps over the parsed attributes.